In viewer mode, the density and gradient textures are still allocated and streamed as full edge³ cubes, even though most of the grid outside the samples is zero. At larger edges this wastes texture memory and upload time on texels that only ever hold zeros. The textures should hold only the box of voxels that can be non-zero, slab by slab. The rendered image should stay the same as it is with full cubes: the same filtering at the box edges and the same density bounds. Nothing should change outside viewer mode.

Today `defineSlabbedTextures` names the textures and defines the density and gradient images at `viewer.grid.edge` on all three axes with no texels. `uploadSlab` then writes each slab with `glTexSubImage3D` over whole edge×edge slices starting at `slab.firstZ`, and feeds those slices to `densityBounds->addSlices`. The helper `defineVolumeTexture` takes a single `edge` and passes it three times to `glTexImage3D`, so it cannot build anything but a cube. The source side can now report a tight box, `GridSource::imageBox`, which already includes the gradient's two-voxel reach and one layer of zeros. So the texture can shrink to that box.

I'll have `defineVolumeTexture` take a size per axis, a `std::array<int, 3>`. The wrap logic stays as it is: GL_CLAMP or GL_CLAMP_TO_BORDER with a zero border. The box comments say that either one, over the box alone, gives what the full grid gives. I'll add file-local overloads of `defineDensityTexture` and `defineGradientTexture` that take the array. The existing public edge versions will forward `{edge, edge, edge}`, so the non-slabbed upload path keeps its behaviour. I won't add a second sub-image path or pad the box back to a cube. Both would keep the memory cost we are trying to remove.

`defineSlabbedTextures` will take the `volume::VoxelBox`, store it in `viewer.textureBox`, and define both textures at the box's size. The density bounds are still built over the whole edge, because the slice bounds work in cube coordinates. Something has to map cube texture coordinates into the box. A coordinate u across the cube lies u·edge texels from the cube's low face, which is (u·edge − low)/size across the box. So the scale is edge/size and the offset is −low/size. I'll keep both in the viewer and pass them to the boxed vertex program as env parameters `kTextureScaleParameter` and `kTextureOffsetParameter`. The jittered wobble fragment programs also need the box scale, plus the inverse mapping back to the cube: scale 1/s and offset −o/s. They get those through the three wobble parameters. The program loader already sets these to identity until the box is known, so a cube box should give the same values.

In `uploadSlab`, the z offset becomes `slab.firstZ − box.low[2]`, and the width and height come from `box.size(0)` and `box.size(1)`. This relies on the slab producer writing only the box's rows and columns, which the `makeImageSlab` overload taking an area is meant to do. Whoever calls `defineSlabbedTextures` and builds the slabs needs a check to make sure it passes the same box to both. Density rows are single bytes and the box width can be odd, so I'll set `GL_UNPACK_ALIGNMENT` to 1 for the density upload and put it back to 4 for the RGBA gradient. Four-byte texels are always aligned, and I assume 4 is the state the rest of the code expects. The bounds get the block through `addBlock` with origin (low x, low y, firstZ) and extent (size x, size y, count), so they stay in grid coordinates.

There are some edge cases. A grid with no samples yields a one-voxel box, which still gives a valid texture and a finite scale. If the box touches a grid face, low is 0 and the offset on that axis vanishes. If the box is the whole cube, scale and offset come out as 1 and 0. That matches the loader's defaults, and the result should match the old code exactly. The viewer header's declaration and its comment change with the new signature.

A test should check that the scale and offset are correct for a box that is offset and non-cubic, and that the inverse cube parameters really invert them. It should check that slab z offsets are relative to the box's low z, and that `addBlock` over box slabs gives the same density bounds as `addSlices` over full slices of the same grid. Ideally it also checks that a render with a cube box matches a render with the real box.